When a listener signs out, the stored user name and password may stay in the keychain, for example when the keyring is locked. Today the next start finds them and quietly signs the listener back in, and nothing tells them that sign-out left anything behind. Signing out should really end the stored sign-in. If the keychain cannot remove it, the account screens need to be able to say so, and later starts must not use the leftover sign-in but keep trying to remove it. The account screens should also know when the keychain keeps the sign-in only in memory, so the next start will not sign in.

At the moment the `ProfileManager` constructor queues the update check, reads `usernameKey` and `passwordKey` from the keychain, and calls login() if both are there. logout() is described as signing out at once without asking the backend and dropping late replies through `m_signOutCount`. No published value tells the screens what happened to the stored items. So whatever the keychain still holds at the next start is treated as a valid sign-in. Once a removal fails, the listener's sign-out is effectively undone on restart.

The cause is that the keychain is the only record of whether a stored sign-in should be used, and it is exactly the thing that can fail. A note about the failed removal can't live in the keychain as well, so I am putting it in the settings file through `UserDefaultsStore` under `removalPendingSetting`. I add `settings` to `Dependencies`, defaulting to `UserDefaultsStore::standard()`, so tests can pass their own store just as they pass a keychain and a session. `LastFMManager` is getting the same treatment for its session at the same time, with its own setting key and the same `keychainRemoveFailed` localisation key. Keeping both managers in the same shape makes the two easy to review side by side.

At start-up, a pending removal comes before anything else. The constructor calls `removeStoredCredentials()` and returns without reading or signing in, so a leftover item is never used, whether or not this new attempt works. Otherwise it reads the user name, and reads the password only when a user name exists. It then records the keychain mode and signs in only when both are present. `removeStoredCredentials()` calls `ensureRemoved` on both keys and counts as success only if both succeed. On failure it probably sets the pending note and `signOutProblem`, and on success it clears them. logout() will call it, so the problem shows up right when the listener signs out.

Storing goes through `storeCredentials()`. It clears the pending note and the problem only when both writes succeed. If only the user name were replaced, the password left in the keychain could still be the one the listener removed, so a partial write must keep the note. `setRemovalPending(false)` removes the key only if it exists, which keeps the settings file free of needless writes. `setSignOutProblem` and `noteKeychainMode` emit only on a real change. That is unlike `token` and `username`, which the class documents as announcing every assignment. The new properties are screen state and have no synchronising listeners.

`credentialsSessionOnly` comes from `Keychain::isSessionOnly()`. I refresh it after every read, write and removal, because the keychain's mode can only be known after it has been touched. Elsewhere, the account screens probably need to show `signOutProblem` and the session-only state. The `keychain_remove_failed` string needs a translation, and I need to check that every place that stored or removed credentials now goes through the two helpers.

Tests should use a fake keychain and a fake settings store. A failing `ensureRemoved` during logout sets `signOutProblem` to `keychainRemoveFailed` and leaves the setting set to true. A new manager built on the same settings does not call login even though the items are readable, and it tries removal again. When that retry succeeds, the note is probably cleared. A successful sign-in that writes both items clears the note and the problem, while a write where only one item succeeds keeps both. Finally, the notification signals fire only when a value actually changes.